Scripts calling CreateSprite can place a new sprite under the cursor, but not under the spot where the player last pressed the left button or right-clicked. Context menus and click effects need that, since the cursor may have moved by then. Please support it as an "underLastClick" option.

Today core_CreateSprite reads "underCursor" and, when it is set, calls placeUnderCursor. That function takes the active camera, works out the parent's offset from it and asks screenToScene for the cursor point at that depth. The logic is tied to the live cursor, so there is no way to project any other screen point. I will generalise it into placeAtScreenPoint, which takes a screen point and uses screenPointInPlane from script/screen_points.h. That way the cursor and the last click share one projection instead of being duplicated. If the projection fails, the position from "x"/"y" stays.

The last click comes from the focus chain as a float vector, so I round it with std::lround before building a position2di. When both options are set, the last click is applied second and wins. The header comment for core_CreateSprite needs the new option. A test should check that a sprite lands under a known left press or right click in a child parent's plane, and that the explicit x/y is kept when no projection is possible.